The expected captions for every rocker switch (name, top and bottom labels, title) are written out twice, once in the switch geometry test and once in the rocker titles test. They can drift apart. The tests should read them from one shared place.

Right now the SwitchGeometry test declares an anonymous struct array called cases. The RockerTitles test file declares its own Rocker struct and a rockers array. Both hold the same eight entries, from percussion through rotaryStop, with the same four string fields. If someone renames a caption in one table, the other test silently checks stale text. The fix is to move this table into the shared test helper header, the one that already declares brightness and areaContains, as an inline const array of a small struct. Both loops then iterate that array. Making the variable inline keeps it safe to include from several test sources without duplicate definitions.

The two test files need to switch their loops to the shared name and drop their local copies. They probably already include this helper header, but that still needs a check. Field names stay name, top, bottom and title, so the loop bodies keep working unchanged. The tests themselves pin this down: each entry must still resolve through rockerCaptionsFor and fit its title box.